The table window code and its test are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class brace. Case labels and `if`/`else`/`for` bodies are squeezed onto one line in some places and split in others. In the test file, the header under test is buried in the middle of the include list.

I want these files (the item model, the table model, the printer and the table view test) laid out the way the project's formatter produces them, with no change in behaviour. Formatting-only noise should then stop appearing in real reviews.

The table code currently mixes several layouts. Many statements run well past the width the rest of the code wraps at. Examples are the `QWheelEvent` construction in the test's `Wheel` helper, the `std::distance` over `std::sregex_iterator` in `PdfPages`, the `dataChanged` emit in `CTableItemModel::Rebuild`, and the header bounds check in `headerData`. `public:`, `protected:` and `private:` sit at column zero while member bodies are indented by four. Switches such as `Alignment`, `data`, `GpsText` and `StyleHintOf` put each `case` and its `return` on one line. Single-statement loops and `if`/`else` pairs in `AddColumn`, `ResetColumns`, `FillRows`, `AppendTableLine` and `PageWriter::Page` are also on one line. I want one mechanical layout that a formatter reproduces, so nobody has to hand-judge these cases.

My approach is to run the project's formatter over these files rather than reflow them by hand. The hand-formatted lines are exactly what drifted. The resulting style: access specifiers get a half indent of two spaces. Short case labels, loops and the bodies of if/else pairs always go on their own line. Long argument lists break after the open parenthesis or continue aligned under the first argument. Constructor initialiser lists move to their own line, starting with the colon. The width the wrapping settles at is probably about 110 columns, judging by the longest lines that survive, such as the `defaults = ... &&` chain in the save-options test.

The include order in the test changes too. `table/gui/TableView.h` moves to the top, ahead of `app/GuiSession.h`, because the formatter treats it as the main header of this test. That is a small real benefit: if `TableView.h` ever stops being self-contained, this test will fail to compile instead of quietly relying on headers included before it. I still need to check that nothing in the test depended on the old order. Probably nothing did, since every other include stays, just reordered.

Edge cases to watch are mostly semantic traps a reflow could hit. The raw-string regex in `PdfPages` must stay byte-for-byte. The dangling `else` in `AppendTableLine` must still bind to the same `if` once split over four lines. The `<<` stream message on the long `EXPECT_EQ` in the first test must stay attached to that assertion. In `MeasurementColumns` the brace-initialised table only gains alignment padding after the first entry. The columns' values, order and formats stay identical, and that matters because the tests compare cell alignment against `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::AlignCenter`.

Nothing outside these files should need to change for behaviour. If the formatter's settings are not yet committed at the project root, they have to be, so the layout is reproducible. Other table sources the formatter touches will get the same treatment. I should look at whether any CI format check needs the new files listed.

For verification, no new test logic is needed. The existing test suite should pass without any change to what it asserts. That includes the row formatting, wheel scrolling, command states, Save Table As defaults and the PDF page counts. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable and not hand-tuned.